Committing a run that writes thousands of result files is slow. The final sync has to push every file's data to disk at that moment and waits on each one in turn, which leaves the disk idle for long stretches. Committing a large set should finish promptly, and a failed sync should still be reported just as it is today.

Right now CheckedFile::Close flushes the stdio buffer, reports any flush error, and then closes. It does nothing to get the bytes moving toward the disk, so they sit dirty in the page cache until the commit syncs the temporaries. At that point every file's write-back begins at once and the syncs wait on it. The staged-files side is gaining a parallel start-then-sync pass. Still, the earliest point to begin write-back is while each file is being closed. So once the flush has succeeded, and only if error_ is empty, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(f), covering the whole range with 0,0. That call starts write-back without waiting for it.

This is only a hint, so I'll ignore its return value and not route it through the Injected fault seam. Durability still comes from the later sync, and that is where failures get reported. A negative fd is skipped. The staged-files test with a large set should confirm that commit still installs every file, and that when two injected sync failures occur, the first one in name order is the one reported.